When the same file is open in two tabs and the user closes one of them and discards its unsaved text, the other tab's unsaved text can be treated as discarded too. After the program restarts or recovers, that second tab's draft may fail to come back. Both tabs show the same file, but they are separate tabs, and the user only gave up one of them. Letting go of one tab's draft should affect only that tab. Every other tab that holds the same text should keep its draft through recovery.

Today, letting a tab go goes through `forget(tab, version, let_go)`. It raises `unstored_let_go_` for the tab number, and once a store has seen that, the number ends up in `let_go_`. When drafts are weighed later, the loop skips a record that is not a draft, has another version, was saved since, was never let go, or sits in `unsure_let_go_`. Anything that gets past all of those is handled as let go. Every piece of that bookkeeping is keyed by the integer `tab` that travels with the text. The closing path does count how many entries in `tabs_` share the same `tab` and passes `!twice`. That only stops `unstored_let_go_` from being raised while another tab still shows the text. It does not record which of the two tabs was actually closed.

The trouble is that a file opened again can carry the same `tab` number as an earlier tab, which I read as what `reopened_tabs_` tracks. Once either copy is let go, `let_go_.find(at.tab)` finds an entry, and the other copy's draft falls through the same path. The tab number alone cannot tell the two apart. The per-tab `identity` can, and each `Tab` and each draft record `at` already carries one.

I plan to keep the existing maps as they are and add a second map, `let_go_identities_`, from tab number to the set of identities that were actually let go. `forget` takes the identity and always inserts it, whether or not `let_go` is true. I could instead re-key `let_go_` and `unstored_let_go_` by identity. But those maps feed the store and the version ordering (`parents_`, saved-since checks), and changing their keys would ripple much further than this bug needs. A separate map that only narrows the recovery test is smaller and leaves the existing meaning alone.

In the recovery loop, a record counts as another tab only when its tab number is in `reopened_tabs_` and its identity is not among the ones let go for that number. That includes the case where nothing at all is recorded for the number. Tabs that were never reopened keep exactly the old behaviour. All three callers need the extra argument. The close path passes `tab->identity`, and the save-or-discard path passes `tab.identity`. The path that lets go the drafts offered from `sessions` passes `session.tab`. I take that field to be the session's identity, but I should confirm it means the same thing as `Tab::identity`. If it does not, those offered drafts would not match and could come back. I also need to check that `let_go_identities_` is written to and read from the store the same way `let_go_` is. If it is not, a restart would lose the identities, and recovery would wrongly treat the let-go tab as another tab.

A test should open a file, open it again so that both tabs share a tab number, type into both, and close one with its text discarded. It should then simulate a restart. The remaining tab's draft must come back and the closed one's must not. A second case should cover a file that was never reopened and confirm its discarded draft still stays gone. A third should discard both copies and confirm that neither returns.